Private member fields across the codebase mix naming styles. Some classes use a trailing underscore (id_, kind_, title_) and others an m_ prefix. The test helper MapProvider should follow the m_ prefix convention so the tests read consistently with the rest of the project, with no change in behaviour.

MapProvider in this test file is a small CGridColumnProvider stub. It stores id_, kind_ and title_, which the constructor sets and the overrides GetId, GetKind, HasTitle and GetTitle return. Its public data map and GetText do not touch those fields. The project is moving to the m_ prefix: FormatArg and CDibImage are getting the same treatment. So I rename the three private fields to m_id, m_kind and m_title. I update the constructor's initializer list and each accessor that reads them.

This is a pure rename, so no test should change its outcome. The members are private, which means nothing outside the class can name them. The public `data` member keeps its name; it is the interface the fixture probably fills directly, and renaming it would mean touching every test body. I should still grep the file for any leftover trailing-underscore uses. The existing tests compiling and passing unchanged is the check.